Every benchmark program in the bench suite carries its own copy of the same setup: finding the bench data folder (DRILL_BENCH_DATA, or bench-data beside the executable), building the data, preparing the program state with a frozen clock, a dialogs object that aborts on any message, and a main that starts Qt and runs Google Benchmark. The copies have already begun to drift, and each new benchmark means pasting them again. I want that setup written once and shared by every benchmark, with each benchmark keeping only what is particular to it, and with unchanged behaviour.

In the level board benchmark, BoardClassroom builds everything itself. It holds a StillClock set to kBenchToday at 17:00, an AbortingDialogs that calls qFatal on inform and answers yes to the two questions, a StayingNavigator, and a ProgramState. Its constructor resolves BenchRoot(), calls MakeBenchData and PrepareBenchState, and wires the clock and dialogs into platform before setting the title and level count. main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, sets the IPAPGothic 12 font and runs Google Benchmark. The name selection and records browser benchmarks repeat almost exactly the same code. The counts benchmark repeats a smaller version with no dialogs, and its main creates only a QCoreApplication.

I plan to move this into a shared BenchHarness header that the benchmarks include in place of BenchData.h. It will hold a BenchClassroom base that owns the clock, the aborting dialogs, the state and the root, and that makes and prepares the data and wires in the clock and dialogs. It will also hold two entry points. RunScreenBenchmarks is for the widget benchmarks and keeps the offscreen default and the font. RunBenchmarks is for the counts benchmark, which needs no widgets. I will keep two entry points rather than one because a QApplication with a fixed font would change what the widget-free benchmark measures. BoardClassroom becomes a subclass that adds only the StayingNavigator, the title and the levels. Its constructor reads state after the base has prepared it, so the base must be fully set up before the derived body runs, and base construction order gives that.

The harness also has to match what the records browser benchmark already expects: its `root` member must be public, because it builds temporary folders under `classroom.root`. To avoid a clash with the new base, that benchmark's own class becomes BrowserClassroom. The counts benchmark never installed dialogs, so it will now get the aborting ones. That only matters if it hits a file error, and then aborting is the right outcome. The header also has to carry the includes that this file drops, such as QApplication and QDir, and every bench target must be able to build against it.

To check the change, I will confirm that each benchmark still registers under the same name, such as BoardActivation and BoardActivation_floor, and that the data is made once per classroom at the same root. I also need to check that setting DRILL_BENCH_DATA still redirects the root, and that a dialog raised during a run still ends the run.